The parameter-block dump and the decoder that the update relies on each read bank2.bin their own way. The dump checks the length, the fixed values, the eight bytes of 8, the bank.bin address, stray non-zero bytes and the checksum. The decoder checks only the length and the checksum. The two can drift apart, and nothing ties what the dump reports to what the update actually accepts.

I want a single reading of bank2.bin that every caller shares. The dump should show each problem from that reading, placed under the line for the bytes it concerns. Only problems the device would refuse, a wrong length or a checksum that does not hold, should stop the update's comparison from taking the block.

Today `dumpParameterBlock` does all of its own work from the raw bytes. It has `u8`, `u16` and `u32` readers, a `fixed` lambda that both prints a line and raises a problem, and a loop over the eight bytes of 8. It also checks the bank address against `BankDeviceAddress` and keeps a local `BlockField` table of known fields. Every byte outside that table must be zero, and it lists at most 16 strays, with " ..." after them when there are more. It then compares the stored checksum with `blockChecksum`. Separately, `decodeBlock` fills a `Block` and returns a refusal for a wrong size or a bad checksum. So the rules for what counts as wrong with a block live in two places, and only one of them decides what the update does.

The fix is one function in the decode layer that returns both the decoded fields and a list of problems. Each problem carries where it lies (size, a field at an offset, stray bytes, or the checksum), its text, and whether the device would refuse the block. `Block` gains `nodeCount`, `storedChecksum` and `computedChecksum`, so the dump no longer needs to read bytes for display. `decodeBlock` then probably becomes a thin wrapper that returns the first refusing problem's text.

I could instead have the dump call `decodeBlock` and keep its own extra checks. But `decodeBlock` returns only one refusal string, so the non-refusing findings (fixed values, the bank address, strays) would still be computed separately, and the two readings would still diverge. Putting every finding into the shared reading, each marked as refusing or not, removes that duplication. The `refuses` flag keeps the update tolerant of values our compiler never writes but the device would still load.

In the dump, `show` gains an optional size. When it is given, the dump prints the line and then the field problems whose offset falls in `[at, at + size)`. Fixed fields pass their size. The eights line passes 8, so a bad byte at, say, 0x219 lands under that line. The bank address passes 4. Stray problems come before the checksum line, and the checksum problem comes after it. The size problem comes right after the header. If the block is shorter than `BlockSize`, the dump stops there, as it does now. A longer block is still dumped in full, with the size problem reported. `octets` now formats a 4-byte array rather than reading from the buffer, and the gateway "not used" test compares that array against four 0xFF bytes. `u8` and the local field table are no longer needed in the dump.

The reading itself still has to produce the stray and checksum problems, probably with the same wording as today ("N unexpected non-zero byte(s): ..." and a checksum text). It also has to format offsets as the dump did, so the messages stay readable. The dump's own `hex` and the decode side's new `hexOffset`/`hexValue` need to agree on format.

The test should take the worked example and change one byte at a time: a fixed rate, a fixed port, one of the eights, the bank address, and a stray byte at 0x400. It should rewrite the checksum so that only the change itself is wrong, then assert:
- exactly one problem, with the expected place, `refuses == false` and text;
- that `decodeBlock` still succeeds;
- that the dump fails and mentions "PROBLEM: " followed by that text.

Then, for a broken checksum and for a block of 2047 bytes, the refusal must be non-empty, must equal what `decodeBlock` returns, and must appear in the dump. Finally, the worked example itself must read with no problems.